Some version-1 databases were created before the boiler-rate table carried a unit column. Upgrading one of them to version 7 should add that column and give the natural-gas rows of both years their unit, so the result matches a freshly created version-7 database. This has to hold even when the 6 → 7 step fails partway and is run again: the second run must not trip over the column it already added or leave a duplicate check. Without this coverage, such a database could end up with a schema that differs from a fresh one.

The upgrade tests build a database at some version, run the upgrade, and compare a schema signature against one from a database created directly at kRequiredDatabaseVersion. That reference signature currently lives in a function-local static inside everyVersionUpgradesToTheSameSchema and is filled lazily with QVERIFY2 guarding the creation. No test covers a version-1 database that lacks stc_jednostka in stawki_tc, which is how such databases looked before boiler rates had a unit. The upgrade step 6 → 7 has to add that column and fill the units, and I want that pinned down.

I want the new test to compare against the same fresh signature, so I'll pull the lazy static out into a private static helper that both tests call. QVERIFY2 only works directly inside a test function because it returns on failure, so in the helper I throw UserError with the creation error instead. Both tests already wrap their bodies in a try block that turns exceptions into QFAIL via ExceptionText, so a failure to build the reference still shows up as a test failure with a readable message. The existing test then just takes a const copy of the helper's result.

To make an old-style version-1 database, I create one at version 1 and then remove what the old one lacked. The CHECK constraint on stawki_tc presumably refers to stc_jednostka, so I first look up its name in RDB$RELATION_CONSTRAINTS, trimming the padded CHAR value, drop it, then drop the column and confirm it is gone. To test the rerun-after-failure path, I create a domain d_flag ahead of time so the 6 → 7 step runs into a conflict after it has handled the boiler rates. The upgrade from 1 must then report failure, show exactly one message starting with StepErrorText(7), leave the version at 6, and the column must already exist, which shows the step's boiler part ran before it failed.

After dropping the domain and clearing the scripted messages, I upgrade from 6 again. That run must succeed silently and reach version 7. This is the key edge case: the step meets a column it added itself on the first run, so adding the column and the check must be conditional, and filling the units must work whether or not they are already set. I still need to look at the step 6 → 7 code to make sure it checks for the column and constraint rather than adding them unconditionally; if not, it needs changing.

What the test should assert afterwards: the eight natural-gas rows, ids 114–117 and 133–136 covering the two years, have unit 'mln m3'; thirty rows carry 'Mg', so the other fuels are not touched or mislabelled; exactly one CHECK constraint exists on STAWKI_TC, so a rerun does not stack a second one; and the whole signature equals the fresh one.

In the data tests, I'll also add a 2012 check for the coal grate boiler rate (plwk 100, 16.3100) next to the wood and gas rows, so the stated rates around these rows stay covered.